Member names across the codebase do not follow one naming convention. The settings struct uses capitalized fields such as DataFolder and IntervalMinutes, and the runner class, its methods and the report module carry unclear names. This makes the code harder to read and search. The settings fields, the runner and the report module should follow the project's lower-camel and m_ naming for members. Behaviour must not change.

BackupSettings holds TempCopyFolder, DataFolder, ArchiveFolder, LedgerName and IntervalMinutes. These capitalized member names differ from the lower-camel style used for most members and locals. The runner class Back_Up_online, its header B_onlineu_s.h, and the report module TDataModuleReport with its frxReport1 member are also unclear to a reader. I am renaming the settings fields to tempCopyFolder, dataFolder, archiveFolder, ledgerName and intervalMinutes. The runner becomes ReportRunner with runReport and loadSettings. The report module becomes ReportModule, exposing report, and TForm1 holds it as m_reportModule.

This is a pure rename, so every use has to follow. That covers loadPanelSettings, savePanelSettings, the panel form's spin-edit default, the runner tests, and this settings-file test. In this test only field accesses change: the code-page decode check reads dataFolder, the interval rule compares intervalMinutes for both the service and panel loaders, and the failed-write case sets ledgerName. The byte inputs and expected values stay the same, so the existing tests pin down that behaviour is unchanged. Any other use of the old names, such as a serializer or some UI binding, still needs a look, and a full build should catch what I miss. I keep BackupSettings' defaulted operator== and the default interval of 1 as they are.